The walk over a widget's children that decides whether a screen region is hidden under siblings now runs on a frequent painting path, on animation ticks and time updates. It should cost as little as possible per child and give the same answers as today.

For each child from index `first` on, `subtractChildrenAbove` runs `qobject_cast<const QWidget*>`. It skips nulls, windows, hidden widgets and widgets whose geometry misses the region. Among the children there are probably non-widget objects such as layouts, timers and other helpers. For each of those the cast probably walks the meta-object chain before it gives up. That is wasted work on a path that painting now reaches often, probably each time a canvas frame goes straight to the screen.

`QObject::isWidgetType()` reads a flag, and for a `QObject` it is true exactly when the object is a `QWidget`. So I check that flag first, skip non-widgets, and then use a `static_cast`. After that the conditions are the same as before, minus the null test, which the flag check makes needless. `isOpaque` and the early return for a see-through child stay as they are. A test should give a parent a mix of non-widget children, hidden widgets, windows, and opaque and see-through widgets in a few stacking orders. It should then check that the result and the remaining region match the old behaviour.